The wizard banner ("Büyücüden İksir Alındı! (+50 Hasar)") does not sit evenly in its black box. Its line is meant to have a 10 px margin on every side, but because the line is drawn higher than the point it is given, it ends up 7 px below the top of the box and 13 px above the bottom. The banner should sit exactly 10 px inside its black box all round, measured against the line's own rendered box. A pixel test should check this so the margin cannot drift again.

Today afis_ciz asks the drawing layer for the line's size with yazi_boyutu and centres that box on the banner's point. It fills a black rectangle 10 px larger on each side, then calls yazi at the box's top-left corner. But yazi does not put the line's top at the y it is given. To keep baselines level, a line containing a tall glyph such as "İ" is drawn higher than usual. So the text rises above the box that was centred for it, and the margins become 7 px above and 13 px below. The left and right margins are unaffected.

The fix belongs in the banner, not in yazi. Other HUD text relies on that baseline behaviour, so changing it would move every line that contains a tall capital. The banner needs two things from the drawing layer: the exact box of the cached line surface, and how far above the given point the line is placed. I'll add a query that returns the width, the height and that rise. afis_ciz then centres the surface's box on the point, draws the black box a fixed margin larger on every side, and passes yazi a y lowered by the rise so the line lands where it was measured. I'll name the 10 px margin as a constant rather than repeat the literal in four places.

This is the one drawing that changes while shapes move from the renderer to being written directly into the surface. The other pixel tests still expect the old pixels. Only this banner needs a new expectation, so it gets a test of its own.

The test should not hard-code glyph metrics. It will render the same string with SDL_ttf at size 48 in the banner's purple and scan the 32-bit surface for fully opaque pixels. That gives both the surface's width and height and the inset of the solid pixels inside it. Requiring alpha 255 leaves out anti-aliased edges, which keeps the bounds stable. Then it draws the frame with the wizard fight on and the banner counter at 1. It scans a window around the banner (y 40 to 170, x 200 to 1000) for exact black and exact purple pixels. That works because the window surface has no blending.

The assertions pin four things. The black box is the line surface plus 20 in each dimension. The gap from each box edge to the nearest solid purple pixel is 10 plus that side's inset in the standalone rendering. Checking all four sides catches the vertical skew and also any horizontal off-by-one from the centring. The test needs SDL_ttf.h for the reference render and algorithm for the min and max bookkeeping.